When worker threads post calls to the UI thread, the thread sanitizer can report races in the hand-over, even though every call travels under our own lock. We need posting to stay non-blocking and in order, with a hand-over the sanitizer can follow, so that the multi-threaded window tests run clean under it.

Today UiMailbox owns a plain QObject member, receiver_, and wakes the UI thread with QMetaObject::invokeMethod, passing a lambda that captures this and calls Deliver. Qt probably wraps that functor in an object allocated on the posting thread and destroyed on the UI thread. That hand-over goes through Qt's internal locks, which the sanitizer cannot see, so it probably looks like an unsynchronized cross-thread access. The calls themselves are handed over safely under mutex_, so the problem is only this wake-up. I want none of our memory to cross threads except under mutex_.

My plan is to make UiMailbox itself a QObject with Q_OBJECT and Deliver as a private slot, then invoke it by name with Qt::QueuedConnection. With the by-name call, Qt allocates and frees the event's data itself, and nothing of ours travels with it. The receiver_ member goes away. OnUiThread then compares against the mailbox's own thread(), which is still the UI thread because the mailbox is made there. The header needs the QObject base and the slot declaration, and its comment needs updating to say why the wake-up works this way.

The tests should post many texts from one worker and check that they arrive in order. They should also have several workers draw while the window repaints, and check that nothing is carried out after the window closes. All of these should run under the sanitizer without reports.